The view keeps twenty separately named pointers for its form's edit boxes and three for the year, month and day spinners. The list of edits is written out again, in the form table's order, in the code that builds the controls and in the code that moves text between edits and members. Adding, removing or reordering a field means editing several parallel lists that must stay in step with the table, and a mismatch silently wires the wrong edit to the wrong value. The edits should be reached by their position in the form table, with no duplicated lists.

Today `CMyView` declares `m_editYear` through `m_editTwelveDaySign` one by one. `CreateControls` builds an array of addresses of those members to fill them while walking `kEdits`, and `UpdateData` builds a second array of their values to read and write them. Both arrays rely on matching `kEdits` index for index. The header is a third copy of the same list. The spinners get three near-identical blocks that differ only in object name, x position and delta handler.

I want one `std::array<QLineEdit*, 20>` indexed exactly like `kEdits`. Both loops then use `m_edits[i]` directly, and the two local arrays go away. Value-initialising with `{}` keeps every slot null until `CreateControls` runs, as the old members were. I could keep the named members and build the array from them in one helper, but that still leaves two lists to keep in order. Nothing in the form logic needs a field by name that `kEdits[i].member` doesn't already give. Still, every other use of the old edit names in the project needs a look and has to move to an index or to the string member.

The spinner pointers are only needed at creation, so I drop them. I build the three from a small table of id, x and a pointer to `OnDeltaposYear`, `OnDeltaposMonth` or `OnDeltaposDay`, whose signature is int(int). The lambda must capture the handler by value, since the table entry doesn't outlive `CreateControls`. Any other reference to `m_spinYear` and the rest has to be found and removed. The size 20 is written by hand, so a static_assert tying it to `std::size(kEdits)` is worth adding. In the same header I also declare a member that makes the computer clock the selected date and time, texts included, and a string to hold the month calendar's database error. Both still need definitions and callers.

A test should check that each edit round-trips through `UpdateData` to the member its `kEdits` entry names. It should also check that the spinners keep object names 1005, 1006 and 1008 and their geometry, and that each one drives the right field.